When a screen reader, magnifier or flat review asks for the extents of a whole long page, Qt's bridge asks every character in turn on the window's thread. On a long Latin page this stalls the window. Range extents should come back in time that grows with the page's lines, not its letters.

The limits header keeps the budgets the pane works within, such as picture sizes and zoom costs, each with a short note on why it exists. The accessible text code reads limits from it, so the new budgets for what a reader asks belong there too. I'm adding spokenStretchChars and lineCaretsKept, with notes. I'm also adding rangeExtentChars at 5000. At about 2 microseconds a character, that caps the per-character phase of one range near 10 ms.

I'm measuring by laid-out line, not by a cache of every character's box. A cache would still cost a walk per letter on the first ask. I can't change how Qt's bridge asks.

A run of asks ends when the event loop runs. That way, a reader's separate calls each stay exact. Past the limit, a line's first character gives the whole line box and the rest of that line return empty rects. The union of the boxes stays the same.

The tests need to pin down a few things:
- The box from one whole-range call equals the union of per-character calls made with event processing in between.
- This holds on centred, right-aligned and justified lines.
- It holds on a wide table.
- The longest Latin page answers its extents without stalling the window.
- The extents bench gains a Latin page.